Programs that run under a machine pay a start-up cost the first time they touch a file or a setting, because that is when the current machine is found. In the usual case, a program started with WINSIM_MACHINE already set to an absolute folder, the cost should be only the single check for the machine's settings file. Building the machine's full path object, and reading settings through it, should wait until something actually needs the path. Behaviour must stay the same: the same errors when no machine is there, and the same settings and drive lookups.

Today `Machine::Current` always builds an `fs::path` from WINSIM_MACHINE or `DefaultRoot()`, runs one `::stat` on `machine.ini`, and then constructs the `Machine` from that path. The constructor stores `m_root` as an `fs::path` and derives `m_settingsFile` from it. `SettingsSnapshot` reads the file through `ReadHostFile`, and `SetSetting` rebuilds `m_root / "machine.ini"` for both the read and the atomic write. So even a program that only wants one setting builds path objects it never uses. The comment there already says the program pays for this at its first file or setting. The stat is cheap. The path work around it is the overhead I want to take out.

I plan to keep the root as plain text, `m_rootText`, and build the `fs::path` only when `Root()` is first called. `Root()` fills a `std::optional<fs::path>` under a `std::once_flag`, so concurrent callers on a shared `Machine` see one path. The existing constructor still takes an `fs::path` and fills the optional immediately through the same once flag. That way the flag's state always matches whether the path exists. A second constructor takes a small wrapper, `RootText`, holding a string, so the cheap case is chosen on purpose rather than through an implicit string-to-path conversion.

In `Current`, I split out the case where WINSIM_MACHINE is set and starts with '/'. That case does the one `::stat` on the text plus "/machine.ini". On failure it throws `NoMachineError(env)`; otherwise it builds the machine from `RootText{env}` and returns without calling `fs::absolute` or `setenv`. All other cases are a relative env value or no env, where the default root may be created. They are rarer, and the default-root case can already pay for `Create`, so they can use `fs::exists` and always `fs::absolute`. The old check for a leading '/' in the path is no longer needed, because absolute env values never reach that branch. Without the env variable, the `setenv` still runs and calls `Root()`, which is fine there.

Every other use of `m_root` has to go through `Root()`, and `DriveRoot` is one of them. I should check the rest of the file and the header for direct uses. Settings access should not force the path into existence. So `SettingsSnapshot` reads with a raw `::open` plus `ReadOpenFile` on the string `m_settingsFile`, and `SetSetting` uses `m_settingsFile` in place of rebuilding it. If `ReadHostFileIfExists` and `WriteFileAtomic` take `fs::path`, they convert from the string there. That only happens on the write path, so it is acceptable. The header needs `m_rootText`, a mutable `m_rootMade` and a mutable optional `m_root`. `m_settingsFile` becomes a `std::string`, declared after `m_rootText` so the initializer order holds.

Some edge cases need care. A missing file on the fast path leaves `text` empty, which parses the same as before. A relative WINSIM_MACHINE still throws `NoMachineError` with the relative path and never creates anything. An empty env value still counts as unset. The fast path keeps the path exactly as written, including trailing slashes or "..". That matches the old behaviour for absolute values, because the old code also skipped `fs::absolute` when the root began with '/'.

Tests should cover these points. An absolute WINSIM_MACHINE without machine.ini throws the no-machine error. With a valid one, settings read correctly and `Root()` equals the env text. `DriveRoot` still resolves drive folders. A relative env value resolves to an absolute root. Several threads calling `Root()` at once on a fresh machine all get the same path. `SetSetting` followed by a read sees the new value.